The emulated-USB test suite cannot check what happens when a different user opens the transmitter. Only one test process exists, running as one user. A test should be able to start a second process, as another user, that just tries to open the device. This would cover permission and ownership behaviour across users.

Right now main checks LD_PRELOAD. If umockdev's preload library is missing, it re-executes /proc/self/exe with it loaded. Otherwise it goes straight into InitGoogleTest and RUN_ALL_TESTS. A test that needs a second program opening the transmitter as another user has nothing to launch. A separate helper binary would have to be built and would also need the preload library. Reusing this executable gets the preload re-exec for free. So I'll add an --open-probe mode that runs after the preload check and before gtest parses arguments, so gtest never sees the unknown flag.

I'll match it only when argc is exactly 2, so an ordinary gtest invocation with filters can't trigger it by accident. The probe logic, RunOpenProbe, lives in UsbLibraryEmulationTest.cpp and is declared here with a forward declaration. The probe's exit code needs to clearly tell the calling test whether opening succeeded. The test should run it as another user and check that result.